Formatting across the sources is inconsistent: some short function bodies sit on a single line and others are expanded, and trailing comments and long expressions are aligned differently from file to file. Make the layout uniform so reviews and future diffs stay free of formatting noise.

In this test-support file, CaptureMessage and the CoreHandle destructor are written as one-line bodies. Nearby functions such as CaptureBox and RecordAccess already put their bodies on separate lines. Elsewhere in the project the same split shows up: one-liners like SetT, GetT, ByteShift and Verdict, misaligned trailing comments on register constants, and a long shift-and-or expression that runs past the column limit. Probably the formatter settings and the checked-in code have drifted apart. I want the whole tree to match a single formatting pass rather than fixing files by hand.

In this file that means expanding the two one-liners into braced multi-line bodies. Behaviour does not change: push_back of the text and colour pair, and sh2::DestroyCore(core), stay exactly as they are. No new test is needed. The existing suite should still build and pass, and running the formatter again should leave every file untouched.